When a tick falls so far in the past or future that its clock candle would open outside the years 0001 to 9999, the candle cannot be labelled. Today such input goes on into unwritable candles. Instead, reading should stop with an error naming the input and the tick's line, so users can find the bad data.

Today ClockCandles::open takes the bucket holding the tick's second and sets start_ and end_ from it. It never checks whether a label can write bucket.start. Labels only cover years 0001 to 9999, so a candle opening outside them has no usable label. I want open to ask buckets_.labels(bucket.start) and, if it says no, throw a dedicated exception. I nest it in ClockCandles and derive it from std::range_error, with the message about years 0001 to 9999, and the header gains <stdexcept>. ClockCandles knows nothing of files or lines, so it should not build the user-facing message itself.

ChunkTaker::addToCandles catches that exception around both the decimal and the price add. It rethrows through stopAtLineOf with the input name and lineBase_ + tick.line. That way the message points at the offending line. writtenTimeText probably needs the same care: it should turn a LineFault from timeText into a line-tagged stop.

Tests should pin down several things. A tick whose bucket opens in year 0000 or 10000 must stop, and the message must name the right input and line. A tick just inside year 0001 or 9999 must still produce a candle. Whether a bucket can start before its tick's year, such as a wide week or month bucket, is worth a check too.